When a card link fails for the fourth time in a row, the connector gives up and shows its stopped state. An unattended connector should not stop because a card was switched off. It should keep trying in the background, and the jobs that waited should go out once the card answers again.

Today CardLinkContext carries a showStopped callback. The link calls it after the fourth failure without a good keep-alive in between. This test fixture wires it to a counter called stopped. Elsewhere the link is going to treat that failure as "lost" and keep retrying from the loop's timer. The callback it takes becomes linkBack, which fires when the card answers again. So this fixture can no longer pass showStopped. I pass linkBack as empty, because the display test only cares whether the status file and the connection text agree. The stopped counter goes away with it. The benchmark and RunComponents need the same field swap.

The comment on silentCardPeerGivenUp still says the run stops. That is no longer true. It should say the link is lost after the fourth keep-alive without an answer, and that the page must not go on saying "Connection OK". The test should still pin down that a card that never answers does not leave "Connection OK" showing.